The settings tests build and run only on POSIX systems, yet the settings code is meant to work on Windows too. They include POSIX-only headers and create their scratch folder with a POSIX-only call, so they cannot compile there. Some expectations also assume POSIX paths and line handling: the temp-folder expectation compares against a path that may contain backslashes, and one stored value contains a carriage return. The settings tests should build and pass on Windows as well as elsewhere, so the settings behaviour is checked on every platform it ships on.

Today SettingsTest::SetUp builds a "settings_test.XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, which needs <unistd.h>. TearDown restores the saved settings folder and then removes the scratch folder with fs::remove_all. Neither mkdtemp nor that header exists on Windows. A test-support temp folder, probably the same one the files tests use for their scratch space, creates and removes the folder itself. I want the settings tests on it too, held as a member so it outlives each test. folder is then initialised from temp.string(). It is declared after temp, so the order of initialisation is right. SetUp asserts that the folder is not empty before pointing the settings at it, and TearDown only restores the saved folder.

The %tmpdir% expectation compares ResolveIniPath against (temp_directory_path() / "x.ini").string(). ResolveIniPath turns every backslash into "/", and on Windows the temp path comes back with backslashes, so the raw comparison would fail there. I build the expected string and change '\\' to '/' with std::replace, which needs <algorithm>. On POSIX that changes nothing. The %windir% and %sysdir% macros now resolve to the host's folders on Windows, but this test does not check them, so nothing in it depends on which folders they are.

StoredTextReadsWithoutControlCharacters writes a value containing a tab, a carriage return, DEL and a high byte, plus an embedded NUL. A lone \r is probably taken as a line break by the Windows INI handling, which would cut RT short and hide what the test is about: that control characters are dropped from the value. I use \x0b, a vertical tab, in its place. It is still a control character and should not end a line anywhere, so the expected result should not change. I should confirm that against the reader's filtering rules.

Neither the other expectations nor the test bodies need to change. The tests should still pin down that bare names resolve against the settings folder whatever the working directory is, that absolute paths pass through untouched, and that stored text comes back without control characters on both platforms.